Opening a document or picture can hang the program, and stored file references may point somewhere unintended. Our file checks treat anything that is not a folder as a file, so a FIFO, device or socket named as a picture or data file is opened and read, and a FIFO blocks forever. Relative paths stored in a document are also tried against the process's working folder instead of the document's folder. Only regular files should count as files, reads must never block on a special file, and stored paths should resolve against the document's folder.

Today `FileExists` and `FileLength` accept anything that `stat` finds and that is not a directory. A named pipe, a character device or a socket therefore passes as a file. Callers then open it normally: `TBitmap::LoadFromFile` hands the path straight to a `QFile`, and `ReadWholeFile` probably opens by name too. A FIFO blocks the open or the read with no way out. `ResolveStoredPath` is also loose. It first tries `stored` and its slash-converted form as they are, so a relative stored path like "pics/a.bmp" is looked up in whatever the working folder happens to be. It only falls back to the document's folder by base name.

Tightening the checks to `S_ISREG` is necessary but not enough, because the path can be swapped for a FIFO between the check and the open. So I add one opening primitive, `OpenRegularFile`. It checks with `FileExists` first, so a device is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor. If the result is not regular, it closes and returns -1. Only then does it clear `O_NONBLOCK`, so callers get an ordinary blocking descriptor. A stdio wrapper built with `fdopen` covers callers that want a `FILE*`. I prefer this to teaching each caller to check, since the race lives in the open itself. `TBitmap::LoadFromFile` moves to it, handing the descriptor to `QFile` with `AutoCloseHandle`. `ReadWholeFile` should also go through it, and other direct opens of user-named files still need a look.

For `ResolveStoredPath`, an absolute stored path is taken as is. A relative one that contains folders is joined onto the document's folder only, never onto the working folder. The base-name fallback stays, but I reject "." and "..". I also add `AbsoluteNormalPath`, which folds "." and ".." lexically and strips trailing separators. Alongside it comes `IsInsideFolder`, which resolves symbolic links, so that the picture embedding code can insist that a picture lies inside the document's folder.

Tests should pin down these cases. A FIFO at the path yields -1 promptly, and `FileExists` is false for it and for a device node. A relative "sub/x" resolves under `folder` even when the working folder holds a matching file. A stored ".." gives "". `AbsoluteNormalPath` folds "a/../b/" to an absolute ".../b".